When someone types a wrong password at the access prompt, the login fails silently. The user can't tell a refused password from a cancelled prompt. A wrong password should now produce a short "Senha incorreta" message. Cancelling the prompt should still show nothing.

Today TAccessControl::Login asks for the password only when the typed password doesn't match the master password, or when the master password is empty. It keeps the dialog's result in a local `ok` that only chooses between the typed value and an empty string. It then sets the logged-in state from CheckPassword on the trimmed entry. Nothing tells the user about a refusal. I can't just message whenever logged_in_ ends up false. That would also fire on Cancel, and on calls where no dialog appeared at all. So I'll lift the dialog's result into a variable declared before the if, false by default. The message then goes out only when an entry was actually typed and refused. The text needs a function beside the other ANSI texts, declared in the header.

Tests that look at the dialog log need updating. In the access-control table test, a typed but refused entry should log the password ask followed by "message:Senha incorreta". A cancel should still end with the ask alone. The window tests that expect only the password prompt after a wrong "abc" should now expect both, joined the same way.